The nutrient attribute constants for foods ("P", "F", "C", "A") have generic names that don't say which element they belong to. They sit beside kFoodNameAttr, kWeight*Attr and kCatalogueNameAttr. The names should make the food ownership obvious, with no change to the XML format read or written.

Today the catalogue reader pulls protein, fat, carbs and alcohol through kProteinAttr, kFatAttr, kCarbsAttr and kAlcoholAttr. Alcohol defaults to 0 when FindAttr finds nothing. The same constants are used by the user-food reader, the shared food element read/write helpers and the food table reader that builds catalogue nodes. Next to kWeightModAttr, kWeightDescAttr and kFoodNameAttr, the bare names read as if they might apply anywhere. That makes it easy to misuse them for another element. I'll rename them with a Food prefix, since that fits the existing kFoodNameAttr and kWeight* pattern better than a new namespace or grouping struct would.

The string values stay exactly "P", "F", "C" and "A", so stored files and catalogues parse the same. The optional-alcohol handling in the catalogue reader stays as it is. Every use has to switch in the same step or the build breaks. I'd still grep the project for leftover old names in tests or tools. A round-trip test writing a food with WriteFoodElement and reading it back would show the attribute text is unchanged. So would a catalogue entry without "A" still reading as 0.